Once a scan finishes, the results page shows only what the scan itself found. The user has no way, from that page, to go on and search the volume's free space for more deleted files. They can only start over with different rules. Users want a Deep Search command on the results page and a toolbar button for it. While it runs, they want to see its status and progress without leaving the results. When it ends, what it found should join the list. The open folder, the expanded folders, the selection and the scroll position must all stay where the user left them.

Today the results window has a seven-slot toolbar array (m_toolbar[7]), and its construction loop uses a hard-coded 7 with a matching table of seven x positions. A new Deep Search button has to go in. Rather than bump two literals in step, I want one named count, kToolbarButtons = 8, that sizes the array and drives the loop and the position table. The eight positions then have to be respaced so they fit the same strip. I also need a command id for the menu and shortcut routing. It sits next to AddDiskImage as our own number, 32901.

The search itself belongs in its own QObject, DeepSearch, which owns a worker runner and a free-space sample. The progress display belongs in a DeepSearchBar strip under the file list. The window only forward-declares both and hands out pointers through deepSearch() and deepSearchBar(). The strip is anchored to move down and grow across. While it is visible, the file list is trimmed so its bottom sits just above the strip.

The awkward part is merging results. The search runs on its own ScanSession, and afterwards its entries must go into the window's session. Other commands read that session across an event loop: a copy or a search on a worker, a modal box listing entries. Swapping the catalogue under them would pull data out from under a reader. A lock wouldn't help, because the readers include nested event loops on the GUI thread. So I'm adding a plain counter with an RAII SessionHold. Those commands construct one, sessionHeld() reports whether anyone still holds it, and DeepSearch retries on a timer until the session is free. Only then does it call takeFoundResults(found). That function hands the merge to ScanSession::takeResults and refills the folder tree and list. It has to put back the open folder, the expanded nodes, the selected rows and the list position. Otherwise the merge would feel like losing the user's place. The counter must be touched only on the GUI thread, which the hold's users satisfy.

Scan completion and snapshot loading both need to reach the results page. Today scanEnded probably does that inline. I'll factor out showResults(bool fromScan): a scan brings its losses and stop count, a snapshot load does not. The rules label also needs a third state, "Thorough scan, free space searched", so showRules() picks among three texts. deepSearchChanged() enables Deep Search and Back according to the search's state, and it is connected to DeepSearch::stateChanged. There's one more edge case. If the user answered Yes to Stop during the scan, in a phase that may not have noticed it such as the tree build, the search must not start on its own. m_scanStopAsked records that answer so showResults can pass it along.

Teardown order matters too. The sample reads the window's session and the search reads its own found session. So DeepSearch has to be deleted, joining its workers, before the scan runner and before the session goes away. The destructor will delete m_deep first, then m_runner.

Tests should pin several things. The button count and layout should still fit the strip. The search should not be offered on classic or unsupported volumes, or after one has already run. A result that arrives while a hold is outstanding should wait and merge only after release. After a merge, the selection, the expanded folders and the open folder should be the same as before. The screen tour should also capture the search while it runs and after it ends.